When a compressed tar such as x.tar.gz, x.tgz or x.tar.xz is extracted into a folder named after the archive, the folder ends up as "x.tar", or ends up holding the bare tar instead of its files. Users expect one step to give them a folder "x" holding the tar's tree, the same as for a zip or 7z.

FolderFor builds the destination folder name from TitleOf(archive) in three places. These are the several-archives branch of the custom-folder case, mode 1 ("a folder of its name"), and the default per-archive case. TitleOf probably only drops the last extension, so "x.tar.gz" gives "x.tar". Now that a compressed tar is extracted through to its tree rather than left as the inner tar, the folder name should match what is actually inside. I'll use a title that also drops ".tar", and make ".tgz"-style names give "x". That title helper probably lives with the stream detection in CompressedStream.h. I'd rather not change TitleOf itself, because other callers may rely on its plain meaning. Archives that are not compressed tars must keep their current titles, and MakeUniqueFolder still handles collisions such as "pack" then "pack(1)".

A test should run modes 1 and 3 on x.tar.xz and x.tgz. It should check that the folder is exactly "x", that it holds the tree, and that nothing sits beside it except the archive itself. The extract-here test should cover .tar.lz and check that no stray x.tar is left behind.